Reading a patch gathers its sections in a list kept per thread, and the loader's worker threads hold it only that way. That storage lives until the thread itself ends, not until the work finishes, so reads leave memory behind after the loader is done with it. The loader should own everything it needs to read patches and free it when its work returns, while still reusing that storage from one file to the next. Reusing it must never let one file's leftovers reach another file's patch, even after a rejected file.

Today `TPatch::Parse` collects sections in a `thread_local std::vector<TSection> found` and returns a reference to it, which `StoreSections` or `StoreKeptSections` then copies into the patch. `CreateKeeping` already takes a caller's `platform::TextBlocks& scratch` for the file text. So half of the reusable state belongs to the caller and half is hidden in a thread_local. The hidden half is released only when the thread ends. The loader's `Work` wants to free everything before it returns, and it is to do the same for fingerprinting and sort keys.

I will gather the reader's working storage into one object owned by the caller and not copyable. It holds the text blocks, the `found` list and the `newIndex` list used when only some sections are kept. `Parse` fills the object's list, `StoreKeptSections` reads from it, and `CreateKeeping` takes it in place of the bare `TextBlocks`. `FromText` gets an overload that takes it. The existing two-argument `FromText` and `Create` make a fresh one for each call, so one-off reads behave as before. I prefer this to leaving the thread_local alone, because that keeps the lifetime problem, and to allocating fresh lists per file, because that throws away the point of reuse. The lists would keep growing to the largest file and not get made again for each one.

Reuse carries a risk. State from one file must not reach the next. `found.clear()` at the top of `Parse` covers the list. The text blocks are reset with `Reuse()` before each read. The patch keeps its kept sections in `blocks`, not in the scratch. The awkward cases are a file rejected partway through parsing, which leaves the scratch half filled, an empty file, a file with CRLF line endings, and reading a large file again after small ones. A patch made earlier must also stay the same after later reads have overwritten the scratch.

Other code also has to move. The header declarations change, along with the loader's `Work`, which now passes one reading object to every `CreateKeeping` call. Any other callers of `CreateKeeping`, such as existing tests that pass a `TextBlocks`, probably need a look.

The test should take a handful of texts: a full patch with many sections, one that is rejected, one with only notes, an empty one, and a small CRLF one. It reads them in a mixed order with repeats through one shared scratch, both through `FromText` and through `CreateKeeping` with a fixed kept set. Each result is compared with the same file read alone with its own scratch, and a rejection must match a rejection alone. After the whole run, every kept patch is described again and compared once more. That last check is what shows a patch does not depend on the storage the next read reuses.